The wait start mode only shows "waiting for the active character" and relies on the user to reset the target by hand. Boards that wire DTR or RTS to the target's reset pin could be restarted by the program itself. Each port should get a per-port reset choice of none, DTR, RTS or both. With a line chosen, the wait button should pulse it, discard what the old program sends before the reset, and then wait. A port without modem lines should be refused with a clear message before anything is sent.

Today waitModeHandshake drops leftover input, clears received_, sets texts::waitingForActive, and then waits with no time limit for the active character. It never touches the modem lines. The port map and MainWindow now supply settings_.reset.lines and a pulse length. So when the reset is not None, I need to pulse the lines here before the status changes to waiting, and keep the existing path exactly as it is for None. The jump button never reaches this code, so it leaves the lines alone as well.

Opening a port asserts DTR/RTS on most systems, so asserting alone may give no edge. I want a clean falling edge: release the lines, assert them, then release them again, each step lasting the pulse length. That covers a target reset through a capacitor, which restarts at the assertion, and one wired straight to reset, which restarts at the release. Whatever arrives before the assertion belongs to the old program and gets discarded with link_.read(). What arrives during and after the assertion may be the restarted bootloader's active character, so it goes through appendWaitingInput. The hold loop waits on the link up to the deadline from clock_, the way the end-of-file wait does, rather than sleeping, so the fake clock in tests moves forward. Only the first setResetLines can throw NoResetLinesError. I catch it there, tell the user with the device name, and finish with Outcome::Refused and EndReason::NoResetLines before anything has been written.

Tests should check five things. The line changes should be false at 0, true at the pulse length, and false at twice the pulse length, for DTR, RTS and both. No write should happen before twice the pulse length. The status texts should name the lines. A port without modem lines should be refused with the message, no writes, and the port closed. Jump mode and a reset of None should leave lineChanges empty.